The error log's "Path and name" line always says "(32 bits)", even when the program is a 64-bit build. The log should report the real bitness of the running program, so that a log from a 64-bit crash does not mislead anyone reading it.

Right now compose_head writes the literal " (32 bits)" after m.program_path, so the log cannot reflect the build. MachineFacts already holds what we know about the program file, so it should also hold the bitness. I'll give it an int field with a default of 32, keeping existing behaviour for callers that never set it, and have compose_head print it with std::to_string. The value gets filled in by real_machine_facts as sizeof(void *) * 8. Leaving the head composer free of any platform query keeps it testable with synthetic facts.

In the unit test that builds MachineFacts by hand, I'll set program_bits to 64 and check the exact line "Path and name: C:\Program Files\Tovix\tovix.exe (64 bits)". That proves the field, not a hard-coded string, drives the output. The end-to-end dialog test, which runs the fixture process, can no longer expect "(32 bits)". It should compare against sizeof(void *) * 8 of the test build, which probably matches the fixture's build, so it passes under either target.